The PNG slot writer currently hides why encoding failed. It returns empty bytes, and callers guess that the slot was incomplete, so real encoder errors are lost. It also handles exporting to disk, which pulls file I/O and prompting into what should be pure encoding. I want the PNG encoder to report its actual failure reason, with incomplete slot data as one such reason, and to do nothing beyond encoding.

Today the PNG writer has an internal `encode` that already returns `Result<Bytes>`, with spng failures wrapped by `encodeError` as Io errors carrying spng's message. The public `encodeSlotPng` collapses that result into an empty `Bytes`, so a caller like `slotFileBytes` can only turn emptiness into an Incomplete error and loses the encoder's reason. The same file also defines `exportSlotPng`, which checks the slot number and used flag, falls back to `exportSlotFile`, and wraps the write in `showingIoError`. That is why the writer includes `common/file_io.h` and `exchange/slot_files.h`, and its header includes `user_prompt.h` and `<filesystem>`. My plan is to make the internal encoder the public `encodeSlotPng` returning `Result<Bytes>`, and to delete `exportSlotPng` here. Export by format probably belongs with the slot-files code, which already owns `exportSlotFile`. I would rather not keep a wrapper that only re-lowers the result.

Callers have to change with it. The bench dereferences the result. `slotFileBytes` and its siblings are leaving `slot_batch` for `exchange/slot_files.h`, and there the PNG case can return the encoder's result directly. Anyone who used `exportSlotPng` still needs a look. The header comment must now say that a slot lacking the array sizes gives Incomplete and that an encoder failure gives its own reason. The encoder presumably still produces that Incomplete error itself, and I need to confirm it does. Tests should pin down that a slot with short arrays yields Incomplete rather than empty bytes, and that a valid high-res and low-res slot still encode as before.